The estimate page's markup is split between two places. The page frame lives in a readable markup file, but each estimate line (its name, its choice of sub-item with price, its quantity field with the error note) is still assembled from string pieces inside the C++ code. That markup is hard to read, hard to review next to the style and script, and does not get its class names shortened the way the rest does. I want every fragment of the page's markup kept as readable markup in the web files and embedded at build time, while the page only fills in values.

Today the embedding tool takes each asset as a triple of kind, constant name and file. For --html it shortens class names across the whole file, cuts the text at every {{slot}}, and writes a single std::array of string_view parts under the given name, preceded by a comment listing the slots. One file gives one array. That fits the page frame, but the line markup is made of several small fragments: an empty choice cell, a single choice with its price, a select with options, the quantity cell in its three forms, and the row around them. With the current tool each would need its own file and its own name on the command line, which scatters related markup across many files.

So I want one markup file to hold many fragments, each named inside the file. HTML's own template element fits: <template id="one-choice">…</template> is valid markup, a browser can still open the file, and anything outside the templates can be notes for the reader. Each template becomes an array whose constant name comes from its id, turning "page-line" into "kPageLine": a leading k, hyphens dropped, and the letter after a hyphen (and the first letter) upper-cased if it is a lowercase ASCII letter. The parts are exactly the bytes between the opening tag's closing quote-and-angle and the closing tag, split at the slots as before. A marker comment scheme would also work, but it is not markup the reader already knows.

Because the name now comes from the file, --html takes only FILE, while --css and --js keep NAME FILE. The argument loop can no longer step by three; I advance by one or two plus the flag, and check that enough arguments remain before reading them, giving the usage text otherwise. The smallest valid call is four arguments after the program name, so argc below 5 is rejected up front. An unknown kind still fails with its own message, since it falls to the else branch after reading as if it took two. Class-name shortening still runs on the whole file before the templates are found, so the fragments get the short names too.

Edge cases: an opening tag with no following quote-and-angle, or no closing </template>, or a closing tag that comes before the id ends, is an error rather than silent garbage. An unclosed {{ names the template it is in. A template with no slots yields a one-element array, which the page can use directly as kNoChoice[0]. Templates cannot nest, because the first </template> after an opening ends it; I accept that, as the fragments are flat. Scanning resumes after each closing tag, so template-like text between templates is still found, while prose outside is skipped. Output remains a function of the inputs alone, keeping builds byte-identical.

Outside this tool, the build rule that invokes it has to drop the name after --html, and the markup file needs each existing fragment wrapped in a template, the page frame included, which probably changes the frame's constant name to whatever its id yields; the page code that refers to it still needs a look. The page's line-building code can then replace its hand-built strings with Fill calls on the new arrays, passing values in slot order.

A test should pin down the name conversion, a file with two templates and prose between them producing two arrays, a slotless template producing one part, the exact bytes kept at the edges of a body, the errors for an unclosed template and an unclosed slot, and argument handling when --html and --css are mixed or a trailing flag lacks its file.